The zeftctl history tests run `program --each` against a virtual production line at pace 300. At that pace a production run never sees that a sender has gone, because it only notices this after a whole one-second look finds no sender. The tests therefore do not exercise real per-sender behaviour. They should use a pace the run can actually follow.

Both history tests name the port "ZEFT Virtual Production Line (pace 300…)". One test also gives sender 2 a forgetful fault, and the other interrupts after "Sender 1 programmed and verified". The pace means N ms for a sender to go and for the next to come. A production run decides a sender has left only when a full look of about a second finds none. With 300 ms between one sender leaving and the next arriving, that look never happens, so the run cannot tell one sender from the next. Tests that check each sender is recorded once, with label and unit, are then leaning on timing the run does not support. I am documenting beside ParseVirtualProductionLinePortName that a pace under about 1.4 s leaves no such look.

The fix that fits is to raise the pace in the port names to 1500, not to shorten the run's look. The look is real production behaviour, and the virtual line exists to imitate it. The same port string appears in the ProductionRun and ProductionWindow tests and in the header's example, so they change together. The tests should still pin down what they already check: exit code 1 with the forgetful sender, exit 130 and the summary on interrupt, and one history record per sender. I still need to check whether any test timeouts become too short now that each sender takes longer.